A thread's outermost read of a reentrant read-write lock costs a heap allocation, because its read depth goes into a per-lock map that gains and loses an entry on each read. Reads are hot, so the common case should allocate nothing. A thread that reads many locks at once must still keep exact depths, upgrade correctly and release everything.

Today `TReentrantReadWriteLock` tracks each thread's depth in `reads_`, an unordered_map keyed by thread id. `BeginRead` does `reads_[self]` and `EndRead` erases the entry at zero, so nearly every read allocates. I plan to keep depths in a small fixed thread_local table searched by lock address, and fall back to `reads_` only when the table is full. The table never needs locking because only the owning thread touches it. The invariant that matters is that one thread's reads of one lock live either in the table or in the map, never split between them. So `BeginRead` keeps using the map when the thread already has map reads there. `EndRead` frees the table slot when the depth reaches zero. `BeginWrite`'s upgrade must set aside own reads from whichever place holds them. `ReadDepthOfThisThread` also has to consult the table, not just `reads_`.

The test must push past the table. I'll use 20 locks, some read once and some twice, so the first locks land in the table and the later ones overflow. It should check every depth and upgrade-write both the first lock and the last one. It should then release all reads, confirm a further `EndRead` returns false, and finally have another thread write each lock, which only succeeds if the reader counts really reached zero.